The shared test helper that starts the program under remote control cannot express what the startup-failure tests need, so those tests carry their own copy of the fork-and-pipe code. The helper should let a test set or unset environment variables (including the ones it sets itself, such as the platform or the remote-control switch) and send standard error to a file. After the program ends, a test should learn whether it exited or was killed, its code, its standard error, and any leftover standard output. That way the duplicate can go, and tests can check that failures end with an exit code rather than a signal.

RemoteProgram forks the executable with stdin and stdout piped. In the child it sets QT_QPA_PLATFORM to offscreen only when it is not already set, forces ZINTU_REMOTE_CONTROL to 1 and points XDG_CONFIG_HOME at the settings home. Standard error stays the test's own. When the process is reaped, exitStatus_ becomes WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signal, and exitCode(within) returns that. A caller therefore cannot tell an exit with code 130 from death by SIGINT. The startup-failure tests exist to prove the program "ends with an exit code (never a signal)", so that difference matters. This is probably why those tests built their own StartedProgram with its own Ending struct.

I want RemoteProgram to cover what StartedProgram did. I'll add an Options struct holding an environment map from name to optional value (nullopt means unset) and an errorsFile path. The existing three-argument constructor delegates with default Options, so current callers don't change. The environment overrides go after the helper's own setenv calls. That lets a test unset ZINTU_REMOTE_CONTROL or force a different QT_QPA_PLATFORM, which is the point for tests about a missing display. If opening the errors file fails in the child, I leave stderr alone rather than abort, as StartedProgram did. I'll use O_TRUNC so each run starts from an empty file.

I considered passing the environment and error file as extra constructor parameters like StartedProgram does. A struct with defaults reads better at call sites, since most tests give only one of the two, and it can grow later without another overload. I'm adding an end() method next to exitCode() rather than changing what exitCode returns, because other tests already rely on its meaning. A new exited_ flag, set at reap time from WIFEXITED, records how the process ended. The Ending struct moves here with the same fields.

end() waits through exitCode(within). A negative code means the process is still running, so exited stays false. The errors file is read only after that wait. Then end() drains standard output into buffer_, which may already hold bytes read past the last answer line. Once the program is gone, the pipe should reach end of file right away. But a child the program spawned could still hold the write end, so the loop is bounded at 2s. If the program has not ended, the first poll that times out after 100ms ends the loop, so a live program isn't waited on needlessly. The collected output is moved into the Ending and buffer_ is cleared, so later calls don't return it twice.

The other test file then drops StartedProgram and its fcntl, poll, signal, wait and thread includes and includes support/remote_program.h. Its call sites need to switch to the Options form. StartedProgram always used ZINTU_EXECUTABLE, so those tests must now pass that executable explicitly. That file's destructor killed with SIGKILL and reaped. I still need to check that RemoteProgram's own teardown does the same for a process that never finished, and how its X-server handling interacts with a test that unsets the display variables.

Tests should check several things. A program that fails at startup reports exited true with its real code, while a killed one reports exited false and 128 plus the signal. An unset override really removes a variable the helper would otherwise set. Text written to stderr appears in errors only when errorsFile is given. Output written after the last answer shows up in output exactly once.